The monitor server's gauge callbacks read the FPGA service pointer without holding the mutex, while a later Init call can store a new pointer under it. This is a data race on a plain pointer. Callbacks should always see either a valid published pointer or null, with well-defined behaviour.

Today m_lpFpgaService is a raw CGtFpgaService* member. Init assigns it while holding m_mutex, and it does so even when m_bInited is already set, before returning GT_ERR_ALREADY_INITED. QCbGaugeConfigCallback and QCbGaugeStatusCallback read the field directly and never take that lock, and GetFpgaService returns it unlocked too. So a reader can race with a writer, which is undefined behaviour. Taking m_mutex inside the exporter callbacks would work, but it puts lock contention on the metrics path. The neighbouring member already uses the same approach: an atomic tested without the lock. So I am making the pointer std::atomic, storing with release in Init and loading with acquire in GetFpgaService.

The callbacks should go through GetFpgaService so there is a single load point. Each callback should load once into a local and use only that, never reloading. The null path, which reports GT_MONITOR_NOT_READY_TEXT, stays as it is. I still need to check that the header includes <atomic>. The constructor initialises the member, probably to nullptr, so that still compiles. Other files that read m_lpFpgaService directly also need a look. This change covers publication only, not the lifetime of a replaced service. A test should run the gauge callbacks concurrently with repeated Init calls under TSan and expect no reported race. It should also check that the not-ready label appears before any service has been set.